The rule audit's progress reports show fixed German phase labels, "Alle Reihen" and "Ziehungen", even after the user picks another interface language. The phase names should follow the chosen language like the rest of the program, so progress text does not stay German while everything around it is translated.

In the audit's run function, the line counting gets a wrapped RunControl. It scales progress by LinesShare, 0.8, and replaces whatever message it receives with the literal "Alle Reihen". The later loop over real draws reports the remaining share with the literal "Ziehungen". The other dialogs are moving their texts into the shared message table and fetching them with say(Msg::…). So I include language/MessageTable.h here and give the two phases their own entries, AuditPhaseLines and AuditPhaseDraws, looked up at each report.

I don't pass the label in from the GUI. The phase names belong to this code, and the message table is already the common source. The progress arithmetic stays as it is. Looking the text up per call is cheap and picks up the current language. The new table entries still need German and other translations, and those should match the old wording in German. A test should switch the language, run a small audit, and check that the reported phase texts come from the table and that the fractions are unchanged.